Each lower-women garment window test (skirt, jeans/shorts, volume pants, skirt-trousers, trousers) sets up the program windows the same way: PDF printer, '.' as decimal separator, built-in pieces registered, no sample filling. Each also defines its own Type, Field and often PrintAt helpers. This copy-paste drifts and makes new garment tests tedious. Keep that setup and those helpers in one place so each test states only which garments it registers and opens.

Right now SkirtWindowTest derives from ProgramWindowsTest. In BeforeWindows it sets printers to {"PDF"}, sets the decimal separator to '.', and calls RegisterBuiltInPieces. In AfterWindows it sets main's DecimalSeparator and DecimalSeparatorText to '.', turns off FillSamples, and creates the Yubka model. AfterTearDown resets the separator to 0. It also carries Type and Field helpers over main->Meas. The jeans, volume pants, skirt-trousers and trousers fixtures repeat nearly all of this. Their differences are which Register call they add, whether they open a garment at startup, whether AfterTearDown aborts the printer, and whether PrintAt prints via main->Model or a typed accessor.

I'll move the common part into one lower-women fixture that the garment tests include. It will have two hooks: RegisterGarments, for garment-specific registration, and OpenGarment, which jeans leaves empty because its tests choose a model later. It will also provide Type, Field, and a PrintAt(mode, name) that prints main->Model. The skirt is a built-in piece, so it only needs to override OpenGarment. It keeps Skirt() and SkirtSamples. Several fixtures aborted the printer on teardown and the skirt's didn't. The shared fixture should probably always abort, which should be harmless here. The existing skirt tests should keep passing unchanged; they are what pins down that the '.' separator and disabled sample filling still hold.